When the background window is meant to be shown, it should fill the screen behind the test windows. Today it is only maximised, and that relies on a window manager to do it. Where no window manager does, the backdrop stays small and the desktop shows around the test.

In openHostWindow, when state.showBackground is set, the host frmBackground gets only showMaximized(). When it is not set, the host is moved off screen and then shown. Maximising is a request to the window manager. On platforms or sessions where nothing acts on that request, such as a bare X session, the window keeps its default geometry and does not cover the desktop. Now that the client goes on to show the main question window after preparation, the backdrop has to actually cover the screen.

I set the host's geometry to the primary screen's availableGeometry before calling showMaximized. Where a window manager exists it still maximises as before, and elsewhere the window already has the right size. primaryScreen() can be null with no screens attached, so I guard it and skip the resize. This needs the QGuiApplication and QScreen includes. A test could check that the shown background's geometry matches the primary screen's available area under offscreen.